When a playlist script has a bad line, the user cannot tell which line the loader dropped. Also, a script saved as UTF-8 "with signature" has its first line rejected because of the leading mark. Dropped lines should be reported with their line number, and that mark should be ignored.

Today ReadLine reads characters until it hits '\n', cuts the piece at the first NUL and returns readAny. Nothing records where in the file a piece came from. A caller cannot simply count calls, because a long line arrives as several pieces; the 3000-character case in the test would not catch that. So I will keep a lineNumber together with a lineEnded flag. The number goes up only when the previous piece ended its line. The flag is set from whether this piece ends in '\n', and I compute it before the NUL cut, since that cut can remove the newline. At end of file I return false early, so the count is left alone.

I strip the byte-order mark only from the very first piece, while lineNumber is still 0. A mark anywhere else stays as data. The header needs a LineNumber() accessor and the two members. The loader then reports each dropped line as "script, line N: diagnostic". Tests should cover comment and blank lines before an error, a last line without a newline, a long split line, and a file that starts with the mark.